Entering a directory by path re-resolves its full name every time, which costs several system calls on each visit to the same directory. Repeat entries should cost one check that the directory can still be entered and is the same one, while still giving correct names.

Today RealFileSystem::directory_to_enter hands straight to site::directory_to_enter. On POSIX that means a stat, a faccessat and a realpath on every call. Most visits name a directory already entered, so the realpath work is usually repeated for nothing.

I'll split the OS call in two. enterable_directory answers with one stat of "path/." and returns the DirectoryStamp. entered_directory_name does the costly naming. RealFileSystem keeps a std::map from the path given to the stamp and name it found. On a later call it reuses the name only when the new stamp is the same_directory as the stored one. Otherwise it names the directory again and stores the result.

Caching by path string alone would break when a link or a replaced directory makes the same spelling lead somewhere else. Checking identity covers that case. On Windows the stamp carries no identity, because the full path comes from the spelling. How that behaves with relative paths after a change of current directory still needs a look.

The interface also gains target_info, so the header declares that override too. Tests should cover three things:
- a second entry returns the stored name;
- a directory swapped under the same path gets a fresh name;
- a path that is not a searchable directory still gives nothing.